In the conversation browser, the contact list side has only two states: rows or the "empty archive" banner. When the backend has not yet answered the contacts request, or the request fails, the pane still shows the empty banner. That wrongly tells the user they have no contacts. A failed load is never reported, and there is no way to try again short of restarting.

The pane should show nothing misleading until contacts have actually loaded. A failure should be stated plainly above the list, with the reason and a Retry action. Any rows already shown should stay in place.

Right now `refreshContacts` picks the contact pane's page from the row count alone: index 1 when `m_contacts` has rows, otherwise index 0, the empty-archive banner. It runs only on `contactsChanged`. The view therefore cannot tell "loaded, and the archive is empty" apart from "not answered yet" or "the call failed", and a failure goes unsaid. The backend already tracks per-method load state through `loadFailure`, `hasLoaded` and the `loadStateChanged` signal. Other views in this set are starting to use those for the same purpose, so I follow the same pattern here.

I add a blank third page to `m_contactPane`. With no rows, the pane shows the banner only when `list_contacts` has loaded and has no recorded failure. Otherwise it shows the blank page. Rows win regardless, so a failed refresh keeps the earlier list visible. The failure itself goes in a `FailureNotice` placed in `leftStack` above the pane, not inside the stack. This follows the "said above the list" intent and matches how sources and graph place their notices. The message is prefixed "Could not load your contacts: ". Retry calls `m_backend->listContacts()`, guarded for a null backend. I connect `loadStateChanged` and filter on `"list_contacts"`, because a failure may arrive without any change to the contacts. `syncListSelection` still runs afterwards. Without a backend, `answered` is false, so the pane sits on the blank page rather than claiming emptiness.

Tests should pin down four cases. Before any answer, the blank page shows and no notice. After an empty successful load, the banner shows. After a failure with no rows, the notice shows with the reason and the blank page. After a failure with existing rows, the list stays on page 1. Retry should trigger `listContacts`, and a later success should clear the notice.